Players cannot change their controls. The keyboard keys and gamepad buttons are fixed, the left stick's dead zone is hard-wired, and the fast-forward speed cannot be set either. People with other layouts, worn sticks that drift, or their own habits have no way to adapt the game. The settings file should be able to hold each control's keys or buttons by name, plus a stick dead zone and a fast-forward speed, and remember them between runs. Unreadable control lines should be skipped with a warning instead of breaking the file.

Today settings_apply_line only understands "key=value" lines with an integer value: split_line pulls out the key and a number, and a chain of strcmp calls clamps each value into its field. settings_save writes the fixed fields and then one cheat.<id> line per cheat, and only a fully written file replaces the old one through file_replace_end. Nothing carries controls, and the input code reads fixed mappings. The stick threshold used to be a fixed 16000. Probably that is why rebinding was never offered.

Control lines such as "key.a=X,K" or "pad.menu=back+start" have a list of names as their value, not an integer, so they cannot go through split_line. I am checking for them first: a line beginning with "key." or "pad." and holding an '=' is passed to bind_apply_line as action name and value, and it does not fall through to the numeric keys. If the binding code rejects it (unknown action or name, or too many), I print one warning to stderr. The warning is capped at 100 characters of the line and names settings.ini. The line is still treated as consumed, so one bad line does not stop the rest of the file. The two new numbers are ordinary keys. stick_deadzone is clamped to 0..90 percent, defaulting to 25. fast_forward_speed is clamped to 2..8, defaulting to 4.

When saving, I write the two numbers after the cheats, then let bind_write_lines emit lines through a small write_line callback on the FILE*. bind_write_lines writes only the controls that differ from the defaults, so files keep following the program's defaults when those change. Each write is chained into `written`, so a failed write still keeps the old file. Existing tests that compare whole saved files need "stick_deadzone=25\nfast_forward_speed=4\n" appended and no control lines. Input tests should pin the dead zone edges: 8191 neutral and 8192 pressed at 25; the 50 % edge; and a zero dead zone. They should also check that triggers and shoulders alone send no controller bits.